Reading XML from a string sometimes rejects a document that libxml2 parsed successfully. If libxml2 prints anything through its unstructured, generic error channel during the read, that text becomes the error and the read fails, even though no real error occurred. That unstructured output should only explain why no document came back at all. When a document is produced, only genuine errors should reject it: the ones that fail the read, or a kept entity reference. Inputs that parse cleanly must not be lost to stray diagnostic output.

Today `ofXmlParse` sets `error` from `capture.message()`. That returns the first failing structured error or, when there is none, the first unstructured text from the generic handler. Whatever comes back is treated as fatal. The final check rejects the read when `!doc || !error.empty()`, so a document that libxml2 built without any failing structured error is still discarded whenever something was printed unstructured. The fallback belongs only to the no-document case, where we need some explanation and the generic output is the best we have. The unstructured text probably carries warnings or other noise that `onStructured` would have judged non-failing.

I'll split the two uses instead of patching the condition at the call site. `ErrorCapture` gets two queries. `failure()` returns only the first structured error that fails the read. `reasonForNoDocument()` keeps the old fallback: failing error, then unstructured text, then "not well-formed". That default moves inside the capture, so the call site no longer has to remember to fill an empty message. The member holding the failing error has to be renamed to `failing` so it doesn't collide with the new accessor. `onStructured` just writes to the new name, and its rules for what fails stay as they are: errors outside the namespace domain, plus the undeclared-entity warning.

`ofXmlParse` then reads in a straight line. If there is no document, it reports `reasonForNoDocument()` and returns null. If there is one, it takes `failure()`. Only when that is empty does it look for a kept entity reference with `findEntityReference` and build the same "cannot be kept" message as now. It returns null if either check produced text, and the document otherwise. The entity check still only runs when no failing error was captured, as it does now.

Tests should pin down four cases. First, a missing document with no captured output still yields "not well-formed". Second, a missing document with only unstructured output reports that output, flattened by `oneLine`. Third, a parsed document with a failing structured error is rejected with its line and column prefix when the line is known. Fourth, a parsed document that drew only unstructured output is now accepted with an empty error. The undeclared-entity and kept-entity-reference rejections should keep their current messages.